The report's title block and the exported per-row labels take the file's event total from the raw event matrix. Gating should be able to drop the raw events to save memory, and when it does, the report would lose its "of N in the file" count and the label file would come out the wrong length. Both should keep the true number of rows in the file.

Today drawTitleBlock builds the events line from mData->data().rows and appends " of <n> in the file" only when mData->rawData().rows is positive. The gate command and writeLabels also size their row-label vector from rawData().rows. Gating needs only the processed events, and the raw matrix is the biggest one besides them, so I want CyFcsData to be able to release it. Once it is released, every caller that reads rawData().rows as the file's row count breaks.

I record the count once in setRawData as fileEventCount and add to it in append. I switch the report and both label writers over to it rather than making each caller keep the raw matrix alive. The `> 0` guard in the report stays, so a sample with no file rows still leaves out the suffix. A test should check that fileEventCount still returns the loaded row count after releaseRawData, and that for appended data it equals the sum of both files' counts.